tavolin-cli can only launch its helper programs if they sit in the same folder as the tavolin-cli binary. Packagers want to install helpers in a private libexec-style location instead of cluttering the bin directory. tavolin-cli should still find and run them there.

Right now SiblingProgram::exec resolves the folder of tavolin-cli from argv0, appends the helper name and calls execv once. If that fails, it reports "cannot run" with the strerror text. So a helper installed anywhere but next to the binary is never found. I want a fallback. When the first execv fails with ENOENT, retry with a helper subfolder relative to the binary's folder. It defaults to "../libexec/tavolin/" and can be overridden at build time with a preprocessor define, so packagers can pick their own layout. The path has to stay relative to the binary, not absolute, so a relocated install still works.

I only retry on ENOENT. Other errors, such as permission denied, mean the sibling exists and should be reported as they are. The error message must name the last path tried, so `program` becomes mutable. The build system probably needs to pass the define and install helpers there. The header also needs the static helperFolder member declared, and `<cerrno>` may need including. Tests should cover three cases: a sibling-only helper, a libexec-only helper, and a non-ENOENT failure that does not fall back.